When starting a session with the user, server or database field empty, the login form warns but focuses whichever field is empty. The options area may stay hidden. It should always reveal the options area and put the cursor on the database-user field, so every connection field is in view.

Today BIniciarClick checks txtUsuario_, txtServidor_ and txtBD_ in that order and passes the first empty one to enfocar after the "Falta datos por introducir para poder iniciar la sesión." warning. The old comment suggests enfocar reveals the options area only when the chosen field lies there. So if only the user field is empty, the options probably stay hidden and the user sees just part of the connection data. I want one fixed entry point instead: always focus txtUsuarioBD_. It lies in the options area, so enfocar should unfold it, and the person lands at the start of the connection settings.

I'm merging the three checks into one combined condition and keeping the early return as it is. Only the focus target changes, which also removes the helper variable. In TstLogin::faltanDatos, whichever field the case leaves empty, the focus widget must now be txtUsuarioBD and opcionesVisibles() must be true. The existing checks stay: the single warning, the form still visible, no connection opened and no ini file written.